The local-copy mark and hint on an application row can be wrong when the stored file name has to be resolved first. The record is looked up from the unresolved name, but the existence check uses the resolved file. Both should describe the same file.

In MarkLocalCopy, for a non-link entry with copies available, the code asks copies->Find for a record keyed by LocalFolder(fileName), which works on the raw, unresolved name. It then checks existence with QFileInfo::exists(ResolveFileName(fileName)). So the record and the existence flag can refer to different places. When resolution changes the path, LocalCopyCondition probably combines a record for one folder with the presence of a file in another, and the condition and hint shown in the row are wrong. I also still need a look at whether LocalFolder does its own resolution internally; if it does, the path is computed twice for nothing.

I resolve the file name once and take its folder part as the lookup key, since that folder is the application's local folder. The same resolved path then feeds the existence check. Links and the case without copies keep the defaults, Current and the plain app name. A test should pin down an entry whose name only resolves to a real path. Its record must be found under the resolved folder, and the condition must match the resolved file being present or missing.